Every dialog builds its Save/Back push buttons by hand and turns off auto-default itself, so Enter walks the input boxes instead of pressing a button. The wanted outcome is for this to be set up once and shared, so no dialog can forget it and all dialogs behave alike.

In the TFormxzjb constructor, btnSave ("保存") and btnBack ("返回") are created with new QPushButton, and a small loop then calls setAutoDefault(false) on both. The same two steps are repeated in TFormxzyfzl, TFormfyxf, TFormxzfyk and MemberEventDialog. If a button is added without that call, it becomes the default button when it gets focus, and Enter then fires it, which breaks the Enter-walks-the-boxes behaviour those dialogs depend on.

I'll move this into a shared DialogButton(text, parent) helper that makes the button with auto-default already off, and use it in every dialog. The other forms also move to the shared ChainEnter, but here only the button construction changes. The rest of this dialog's wiring does not need to change, since btnSave and btnBack are still QPushButton pointers with the same parent. A test should check that both buttons come back with autoDefault() false, and that pressing Enter in the last edit box does not trigger btnBack.